The reader class used by the document section readers is named doc_reader in snake_case, and the DSP read-options struct lacks the _s suffix that other plain structs carry. Both should follow the project's naming conventions so the section headers read consistently.

Right now the section readers take a doc_reader&: read_dsp_section, read_picture_list, read_monitor_section, read_control_record, and file-local helpers such as read_unit, read_next_free, read_pool, read_hash_table and read_tables. The options struct for the DSP reader is dsp_section_read_options. Around them, plain data structs are named with _s (dsp_section_s, monitor_section_s, doc_error_s), so both names break the pattern. I'm renaming the reader class to DocReader, which probably follows a convention for classes with behaviour. The options struct becomes dsp_section_read_options_s. This is purely a rename, with no change in behaviour.

Every declaration, definition, lambda parameter and test local has to change in the same step, or the build breaks. That covers the DSP and panel headers and their sources, plus the section tests that construct DocReader directly or take it in read lambdas. I still need to check the class definition itself and any other users of doc_reader. The existing tests are enough to pin this down: if they compile and pass unchanged in substance, the rename is done.